When the server refuses a queued job and rejected.jsonl cannot be written, for example because a virus scanner or backup briefly holds it, the upload run stops. The refused job sits at the front of the queue and stops every job behind it, run after run. A short lock on the file should not cost the job, and the other jobs should still go up while the refused one stays queued for the next upload. The status should keep saying why it stayed. Also, an answer that arrives after the player unlinked or relinked should not replace what the status shows for the new login.

Today next_upload always hands out the front of the queue. When apply_rejected fails to append to rejected.jsonl, it calls keep_for_later and returns an empty Applied, so go_on is false and the run ends. The job is still at the front. At the next trigger the same job goes out first and gets refused again, and if the file is still unwritable the run stops there once more. One unwritable file therefore blocks every later job, not only the one that needs it. The append is also tried only once, so a lock that lasts a moment is enough to cause all of this.

I plan two separate measures. First, the append gets a few attempts, up to rejected_append_attempts, before it gives up. ends_mid_line is checked again on each attempt, because a failed write may have left part of a line behind, and the next line must start on its own. Second, when every attempt fails, the job stays queued, but the run passes over it for the rest of that run instead of ending. upload_queue keeps a list of held-back client_job_ids and gives it to next_upload, which returns the first queued job not on that list. I considered moving the job to the back of the queue. I rejected that because it changes queue.json and reorders jobs, whereas skipping it within one run leaves the queue as it is, and the next run tries the job again.

The status is the tricky part. apply_accepted clears last_error and last_upload_failure on every success. That would wipe out the explanation for the held-back job as soon as the next job went through. So apply_rejected returns what it held back: the UploadFailure for the log, plus the text for the status. The loop remembers the most recent one, and apply_accepted puts it back after its reset. The message names the full path of rejected.jsonl and the system's reason, and says the job will be tried again at the next upload. To avoid writing the same log line on every run, the line is written only when the failure differs from the current last_upload_failure.

While I am here I want to handle the login changing while a request is in flight. The loop takes the token at the start and compares it with the current auth once the answer arrives. If they differ, the job is still removed from the queue, because the service has it. However, last_result, the job id, flag, rank-up, achievements and the popup notice are left alone, so a verdict from the old login does not appear under the new one. Error texts now come straight from verdict.error().text() instead of shown_error with the token. I still need to check whether shown_error did anything more than that, such as masking the token, before I drop it.

I should also check the edge cases. If auth is missing, next_upload still returns nothing. If every job left is held back, the run ends normally. If an accepted job comes in after the login changed, the held-back text is not restored either, because the status update for the verdict is skipped.

Tests should cover these cases. Put a refused job first with rejected.jsonl unwritable, and check that the later jobs upload in the same run while the refused job stays in the queue. Check that last_error and last_upload_failure still describe it after a later success. Check that the log line appears once across repeated identical runs. Check that a file writable only on the second attempt keeps the job out of the queue and leaves whole lines in the file. Finally, check that an accepted answer arriving after a relink removes the job but does not change last_result or raise a popup.